The AP and RTC board downloads can miss their end marker. When the controller's "Complete" arrives cut over more than two reads, for example "Com", "ple", "te\r\n", the transfer never sees it. It then runs on until the serial timeout and reports a failed download, although the data came through. The end must be recognised however the marker is cut across reads. The rules for reading the controller's bytes also need to be testable without a real port: main image lines, board end, firmware version and EEPROM probe answer. Then every way of cutting a reply into reads can be checked.

In APDownload and RTCDownload each read is tested with (tail + chunk).find("Complete"). After a read that brought text, tail is replaced by markerTail(chunk), the last sizeof("Complete") - 2 characters of that read alone. The tail never holds more than the previous read. If the marker comes as "Com", then "ple", then "te\r\n", the tail before the last read is just "ple". The "Com" is gone, and "plete" never matches. A cut over two reads works. Any cut into shorter pieces fails, and the loop falls through to portLost and the timeout dialog.

The cause is that the kept tail is built from the last chunk rather than from all the text seen so far. I want a small stateful object that appends each chunk to what it keeps, searches that, and only then trims to the last seven characters. Seven is enough because a "Complete" that has not yet matched can have at most that many of its characters already in hand. Empty reads simply append nothing. Both board loops then just ask end.take(chunk), and markerTail goes away.

I could patch markerTail to take (tail + chunk) instead. But the task also wants these byte rules apart from the port, where a test can feed them any cut. So I lift them into the header with the other transfer functions: a BoardEnd class, a MainImageLines class, and two free functions, VersionInReply and ReadProbeReply.

MainImageLines keeps the main loop's behaviour. It writes every complete CR LF line, stops without writing on a line holding "Complete" or "+", and stops after MainImageLineLimit lines. It also stops when the unfinished remainder already holds a marker. The old lineCounter started at -1 and ended at MainImageLineLimit - 1, which is MainImageLineLimit lines written. A written count starting at zero and ending at MainImageLineLimit gives the same count, so the bar gets written() - 1, which matches the old lineCounter once a read's lines are all written. Walking the buffer with an offset and erasing once per read avoids an erase per line. Once ended, further reads are ignored. The VU40 loop still sends "OK\r" for every read that brought text, including the one that ends it, and reads ended() afterwards.

VersionInReply returns nothing until a "+" has come. After that it returns the text before the first "+" with CR and LF removed, which is what VersionDownload did inline. ReadProbeReply takes the first three characters trimmed of blanks, replacing the trimBlanks helper in the probe file, and whether the read starts with "+". Checking for an empty string before looking at the first character costs nothing. The old reply[0] had no such check, though the probe loop may well guarantee text before it gets there. ProbeEEPROM has to include the transfers header and use the answer's two fields. The header needs optional and vector.

The parametrised board test should feed "Complete" over three reads, "Com", "ple", "te\r\n", and expect TransferDone for every board. That case failed before. Direct tests can then cover more. MainImageLines should be checked with a marker inside a line, a marker in an unfinished remainder, a CR LF cut between reads, and the line limit. VersionInReply should return nothing before "+" and strip line ends after it. ReadProbeReply should be tried with an empty read and with padded codes.